nibtool print reads its input file as raw bytes and hands them straight to the document reader. It cannot print a password-protected .nib document, and it probably mishandles the other forms that convert already opens properly, such as compressed or viewer-executable documents. The html and text commands have the same gap. I want print to open any document the editor opens, and to take the password from a file via a `--password-file F` option, as convert does. That way a protected document prints to PDF exactly as the editor would print it, and the usage text should mention the new option.

Right now runPrint walks its arguments, picks out `--settings` and its value, and takes everything else as the two file operands. It then calls readFile on the input and passes the bytes to nib::readDocumentBytes. No step depends on the file's form, so a .nib container never gets its key asked for and never gets unwrapped. The same pattern appears in the html and text commands, and convert has its own longer reader for protected and compressed files. That duplication is the root of the problem: only convert knows how to open every form.

I don't want to copy convert's container handling into print. I'll use one shared input layer for all of them. parseDocumentArgs takes `--password-file` out of the arguments and gives back the remaining operands plus the password file. loadDocumentInput then fills the QTextDocument from the path, reading it the way the editor reads that form. print still has its own `--settings` handling, so I'll run that loop over a.operands instead of the raw args. The effect is that the two options can appear in any order around IN and OUT.pdf. The count check stays at exactly two files. The usage message and the registrar help both need `[--password-file F]`; the longer line forces the registrar to be re-wrapped.

Things to watch: a `--settings` that is the last argument and has no value still falls through as a file, just as it does today, and the count check rejects it only when that makes a third file. Errors for a wrong password or a damaged container should come out of the shared loader with the same wording convert gives. Tests should check that print of a protected .nib with the right password file produces a PDF and a wrong one fails, that plain RTF still prints without the option, and that option order doesn't matter.